The docking app has no way to open serial lines for the serial and HLI ports, so hardware on those ports cannot be used. The core needs a way to get a serial line from whichever platform front end is running. It should do nothing harmful when no front end supplies one.

TDockingApp already gets platform services injected. A NetMirror comes from an optional factory set through SetNetMirrorFactory, and MakeNetMirror returns nullptr when no factory is set. The serial and HLI ports need a line object, but the core cannot depend on Qt's serial classes. So I'll copy that pattern. I'll add a SerialLineFactory type that takes no arguments and returns a unique_ptr to SerialLine, plus a setter, a stored member and a MakeSerialLine that returns nullptr when the factory is unset. The .cpp file needs to include core/platform/serialline.h, and the header can forward-declare SerialLine.

A factory fits better than a single injected pointer because each port, serial and HLI, probably needs its own line, and a factory can open a new line for each. The GUI startup will install QtSerialLine::Factory(). Every caller of MakeSerialLine must handle a null result, and those callers still need a look. Tests should pin down two cases: MakeSerialLine returns nullptr when no factory is set, and it calls the installed factory each time it is invoked.